TdxBarManager and TdxBarItemLinks each hand-roll the same nested update-counter logic: count BeginUpdate calls, remember a change made while held, and fire one deferred change at the last EndUpdate. The duplicated logic should be shared so the two classes cannot drift apart, with no change in behaviour.

Right now both classes keep an int m_updates and a bool m_changedWhileHeld. BeginUpdate increments the counter. EndUpdate decrements it only when it is positive, and when it reaches zero with the flag set, it clears the flag and calls Changed. Changed records the flag and returns while the counter is held. Otherwise the manager notifies a copy of m_views, and the links fire OnChange. The links destructor pokes m_updates = 1 directly so that Clear fires nothing. I am moving all of this into a small pal::DxUpdateLock with Begin, End (true when a deferred change is due), Change (true when the caller should notify now) and Held.

End must keep the guard against underflow, so an unbalanced EndUpdate stays harmless. It must also clear the pending flag before returning true, because the re-entrant Changed then sees the lock free and notifies once. The destructor should use Begin rather than reach into the count. IsUpdateLocked maps to Held. Tests should pin down nesting, a single coalesced notification, no notification without a change while held, extra EndUpdate calls, and a silent destructor.